Configuring an infrared cradle can take a long while. It steps through up to five bit rates, and each step has 100–200 ms settle pauses. While that runs, a user who cancels the transfer has to wait until the whole sequence finishes. Cancelling should take effect promptly during cradle setup, and the cradle should be left in a state the next attempt can find.

Right now ProbeIrCradle and ConfigureIrCradle take no stop signal. Every settle is a plain clock.SleepMs of settleDelayMs, so a stop is noticed only after configuration returns, possibly after probing all five rates. I want both declarations to take an optional StopRequest pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The implementation's Settle becomes a pause that ends early when stopped and reports whether it was stopped. ConfigureIrCradle returns false once it sees the stop, both between rates and before the set-rate exchange. PreparePort then has to tell a stop apart from a real cradle failure.

Edge cases need care. Even when stopped, the probe must still switch RTS back on and reset settleDelayMs to 100, so the cradle stays as it was. A stop partway through the rate change leaves the cradle at one of its known rates, and the next configuration finds it there. The header comments should say that false also means "stopped". Tests should check three things: a stop given before configuration sends nothing past the first settle, a stop during probing still leaves RTS on, and a null stop keeps the old sequence of writes and sleeps.